The simulated unit can only answer identify with a full-length "no unit" reply, so tests cannot check that a shorter, complete reply reporting no unit still ends the batch at once with "未发现设备!，请检查连接！". The NoUnit fault should let a test choose the whole reply's length.

Today the NoUnit fault in UpgradeFault only zeroes the field at bytes 3-4 of the normal identify reply. The `length` field is documented for ShortReply alone, where the simulator cuts the reply after PutChecksum. That produces a cut-off reply that should be read again, which is not what I want here. For NoUnit I want a whole, properly checksummed reply of a chosen size. So I reuse `length` for NoUnit to mean the reply's full length including the checksum, and resize the buffer to `length - 2` before PutChecksum. I apply this only when `length >= 2`, so 0 keeps the full reply, which I document as 75 bytes. I prefer this to a new field because it keeps one length knob per fault.

The identify parser also needs to give NoUnit from bytes 0-4 alone, while a reply that reports a unit and is too short still gets no verdict. The frame tests pin 32 and 5 bytes as NoUnit and 4 as NotIdentify. The batch test loops over lengths 0, 30 and 32. For each it checks that Run returns 2, that there is exactly one identify request, that the log message appears and that DeviceFound stays false.